The line-break test covers one kind of break: it checks that no wrong angle is accepted after a break and that no whole period is skipped. The broader trials live only in the long observation run. Those are short breaks of 50 µs to 1.5 ms, frequency steps, steady lines at several frequencies, and PWM dropouts with key presses while the whole firmware drives the motor. I want a version of those trials that runs in seconds inside the test suite, so a regression that lets a wrong angle drive the motor fails the build. The existing break test must also keep working now that the capture path times captures against a second timer.

At present, `run_break` sets the rotor, calls `SystemInit`, sets the priority group and starts only TIM3 before stepping through the periods. The capture interrupt now reads two counts to time each capture, TIM2's and TIM3's, and the acknowledge test expects that. So this test, like the glitch and tracking tests, has to call `TIM2_Init()` first. Otherwise the capture check has no time base to judge captures by, and the break outcomes would measure that rather than the decoder. I'll note at the call that this is the time base the capture check uses.

What's missing is coverage of the trials that line_breaks.h (the `make line-breaks` run) performs, probably through `line_break_trials` and `closed_loop_line_breaks`. I'll call those harness functions directly rather than rebuild their logic in this file. That keeps the fast test and the long observation on the same code with the same report, and I print `summary()` so a failure shows the whole picture. Sizes and seeds are fixed so the run is deterministic and short: 10000 breaks, seed 2027, four steady runs, 100 frequency steps for the open-loop part, and 60 seconds, seed 5, breaks up to 1500 µs for the closed-loop part. I still need to confirm that the test target can find that header.

The open-loop test pins several things. Every accepted angle must be within 2 degrees, with the sensor's bottom 1.4 degrees read as 1.4, so `wrong` is zero, and I report `worst_error` when it isn't. No turn slips, and no clean capture before a break is skipped. At most one capture after a break is lost. None is lost on any of the three steady-frequency runs. A step of frequency may cost at most two captures and never a wrong angle. These bounds say that the new capture check may cost a capture but never accept a bad one.

For the closed-loop test, I require more than 1500 breaks so a quiet seed can't pass vacuously. No control work may drive on a wrong angle. The subtle case is a key press: its debounce holds captures back for 10 ms. So every control work that runs with the drive off must be one that follows a key press, which means `off_works` equals `off_works_after_key`. I print the longest hold in milliseconds when that fails. At the end the angle must be within 1 degree of the shaft and the loop must not have lost control, with the reason shown if it did.

I'll also extend the file's header comment to describe these trials alongside the single-break case. The output is printed with `std::printf`, so the file needs `<cstdio>` or must get it from an existing include; that still needs a check.